Tests that need a mount of their own, such as a small tmpfs or a folder bound over /etc, each repeat the same ritual. They check whether they are inside the private mount namespace, rerun themselves when they are not, make the mount, check whether it took, and skip with a message. Any test that forgets one step silently runs without its mount, or mounts outside the namespace. I want a test to ask for its mount in one call and simply end when it gets none. Skips and child failures should still be reported exactly as they are today.

Today the helper header exposes insidePrivateMountNamespace(), rerunInPrivateMountNamespace(), and a ScopedMount with static tmpfs and bind factories plus mounted() and error(). Every mounting test in the archive-move, run-timestamp and diagnostic-run suites opens with "if not inside, return rerun", then builds the mount and checks mounted(), skipping with error() on failure. The steps are separate, so nothing ties the mount to the namespace. A test can mount in the parent process, or skip the rerun entirely, and the compiler says nothing.

I'll fold the whole sequence into free functions mountTmpfs and mountBind that return std::optional<ScopedMount>. Outside the namespace, they rerun the test through unshare, report the child's result, and return nullopt. Inside it, they try the mount. If the mount fails they skip with the error and return nullopt. Otherwise they return the mount. The caller then just checks the optional and returns. The factories become friends so the private constructor stays private. The public mounted() and error() go away, because the only meaningful answer is now whether the optional has a value. The namespace check and rerun move into an anonymous-namespace ranInPrivateMountNamespace() that returns false in the child.

The catch is GTEST_SKIP. It expands to a return statement, so it cannot sit inside a function that returns bool or optional. I'll wrap it in a void skip(const std::string&) helper. That still marks the test as skipped, and it lets the caller return its own value. I'll also check the paths that lead to nullopt. The unshare probe failing means a skip. The child skipping means a skip. A child failure records EXPECT_TRUE with the child's output before returning true. In each case the parent test ends without running the part of its body after the mount call.

Every call site needs updating: drop the namespace preamble, switch to mountTmpfs or mountBind, and return on an empty result. The header comment should show that idiom. The existing tests already pin the behaviour down. They should still pass in the child on a root-capable machine, and skip cleanly where unshare isn't available.